The archive-edit tests keep their own copy of the test-helper entry struct just so entries can be compared and printed in assertions. That forces clumsy field-by-field conversions when writing archives. The shared test entry should be directly comparable and readable in failure messages, so tests can use it everywhere.

The shared test-helper header defines TextEntry with name, data, a uint32_t checkSum and a corrupt flag. It has no equality operator and cannot be printed. Because of that, the edit tests define a parallel Loaded struct with its own defaulted operator== and operator<<. SetUp then has to rebuild TextEntry values from kA and kB field by field before calling WriteArchive. I want TextEntry itself to get a defaulted operator== and an inline operator<< that prints the name, the data size in bytes and the checksum, the same format Loaded uses. It needs to be inline since it lives in a header, and that also means including <ostream>.

After that the edit tests can simply alias Loaded to TextEntry. They can pass one kOriginal vector to WriteArchive and reuse it in the expectations. Defaulting the equality means it now compares the corrupt flag too. That is probably fine, since entries read back should all carry false. Printing the size rather than the data keeps failure messages short when an entry holds the large file.